Today, when Tolva.ini exists but has no Database entry under [LoginDetails], the programs quietly connect to a built-in default database. This happens when the file is empty, cut short, damaged or holds only other sections. On another machine that default name may point to a real database, so the program can end up working against data nobody chose. A file that names no database should instead be reported as exactly that, naming the file, with no connection made. The other settings in the file should still load. The operator needs a clear hint on how to rewrite or restore the file.

Right now LoadIniSettings reads the database through readEnciphered with kDefaultDatabase as the fallback, a fixed "localhost:" path. Any ini that lacks the key therefore gets a usable name, and GetConnection goes ahead with it. The existing test even asserts this ("a missing key gives the default database"). The cause is the fallback itself. A silent default can't tell a damaged file from an intended setup, and whatever answers under that name gets used.

I'll drop the constant entirely rather than swap in another default. I'll record in IniState whether ini.ValueExists finds LoginDetails/Database, and read the value with an empty fallback. The check happens in GetDatabaseName, which throws an ETolvaIniFileNoDatabaseException carrying s.iniFileName. Throwing from the getter keeps the load itself going, so CharacterSet and the other values still come through. Throwing inside LoadIniSettings would lose them. I use a dedicated flag rather than testing for an empty name, because it keys on the missing entry rather than the value. I'd still like to check how an entry that is present but empty flows through readEnciphered. The new exception derives from the not-present exception, so existing catch sites keep working, while operatorHint can match it first and give a specific German message pointing at scripts/tolva-ini. ResetForTesting must clear the flag. GetConnection probably goes through GetDatabaseName and so fails before touching its output argument, but I should confirm that. databaseName2 is copied from the empty name. Whatever reads it probably needs a look too, since it doesn't throw.

The test should cover four cases: an empty file, random bytes, a file cut just before "\r\nDatabase=", and a file with only other sections. In each one, GetConnection must throw the new exception, and the exception's File() and what() must name the ini path. The db output must stay at its sentinel, GetDatabaseName must throw, and GetCharacterSet must still return WIN1252. The old default-database assertion goes away.